Real-time edits and edit notifications go through process-wide hooks: one global sink, one global on/off switch, one global listener and one shared nesting counter. An edit to any open patch therefore reaches whoever set those globals, not the session that patch is open in. Two sessions, or a session next to a command-line bridge, cannot keep their edits apart. The globals also make tests fragile. Each open patch should report its own edits, and its nested changes, to the session that holds it. Every patch a list creates or loads should be wired to that session automatically.

Today VF1Param::OnValueChanged asks the global edit listener, then checks the global RealTimeEdits() flag and GetRealTimeSink() to send a value or a whole block. It tracks nesting with a file-static changeDepth. Nothing ties any of this to the algorithm the parameter lives in. I want the observer to belong to the algorithm. A parameter can reach it through its block's owner, so I add Patch() and EditObserver() on VF1Param. The nesting depth moves onto VF1Algorithm as a counter, with a small scope object that raises it and lowers it again on the way out. The scope does nothing for a null patch. I delete its copy operations so the count stays balanced. I read InChange() before opening the scope, so the outermost edit reports itself as not nested. Having an observer now stands in for the old "real-time edits on" switch. An assign parameter still goes out as four nibbles, and a set selector still sends its block.

I could keep a global sink and key it by patch, but that keeps the shared state I want gone. Instead VF1AlgorithmList takes an optional observer and hands it to every algorithm it makes or takes in. That happens through one private Adopt helper, called from AddDefault, ReplaceCurrent, LoadFromPatchData and ReplaceCurrentFromPatchData. The constructor goes through AddDefault so the first algorithm is covered too. The default is null, so lists without a session stay silent. A parameter with no owner, or an owner with no algorithm, gets no observer and no scope.

The test recorders have to attach to a given patch instead of the globals. The bridge code that builds its own list probably needs to move behind the edit session. Tests should check the value and width sent, the four-nibble width for assigns, and a block for set selectors. They should also check the nested flag for a change made inside another, and that an algorithm from each list path, replacements included, carries the list's observer.